When Enter is pressed in one edit of a dialog such as the area dialog and validation fails on a different field, the warning appears and focus moves to the bad field with its text selected. But the edit the user was typing in can keep a stale selection as well, so two fields look highlighted. Only the failing field should show a selection. After a fix, Enter should work as OK.

CDataExchange::Fail sets m_bFailed, shows a QMessageBox warning, then sets focus on the failing edit and calls selectAll on it. When the user presses Return in m_editX1 while m_editY1 holds an out-of-range value, the message box takes focus. When it closes, focus probably comes back to the edit that was active before, which can select its contents on the focus change, and it leaves that selection in place after Fail moves focus to the bad field. So X1 still shows highlighted text next to Y1. The fix is to clear the selection in every QLineEdit child of m_pDialog before focusing and selecting the failing edit. A sweep over findChildren is the simplest fix, because Fail does not know which edit had focus before the box opened.

The test should open CAreaDlg, check that focus starts on m_editX1, put "65536" in m_editY1, and answer the modal box through WhenModal while capturing its text. Then it presses Return in X1 and checks the range message text. It should check that focus moves to Y1, that Y1's selected text is "65536", and that X1 has no selection. Finally it should fix Y1 to "6" and press Enter on the keypad, confirming the dialog is accepted and m_nY1 is 6.